Stopping the program during a job whose picture step is long does not end it cleanly or quickly. An example is a "Simple" resize to 7680 wide, which scales a 1920 x 3000 bitmap four times each way. A SIGTERM or Ctrl+Q that lands in the middle of the scaling waits on the picture work, and the watchdog may be what finally ends the process. When that happens, the line naming the signal and the settings file are never written. Wherever the stop arrives, the job should end at once and in order: report the signal, write the settings, keep the earlier output pair or the complete new one, and leave no hidden files behind.

The existing signal smoke tests stop jobs at moments when the program can react promptly, for example during the wait for the folder's lock. None of them cover a stop that arrives while the picture itself is being scaled, which is where a large job spends most of its time. If that scaling runs as one uninterruptible call, the stop cannot be seen until it finishes. The watchdog can then end the process first, and it writes neither the "stopped by" line nor the settings. So the real need is for the picture work to be split into bands that check for a stop between them, plus a test that would catch any regression to one long uninterruptible step.

That touches the threading helpers. The current helper `platform::RunAside` runs work on a thread of Qt's global pool so that Qt's image routines stay there. Once the scaling is done in our own bands, there is no reason to stay on Qt's pool, so I am renaming the helper to `platform::RunOnWorker` and dropping the test that pinned work to `QThreadPool::globalInstance()`, along with its check that smooth scaling gives matching pixels there. The other wait-hook tests only change the name: without a hook the work runs on the calling thread, and a nested call from a worker runs where it is.

For the new test I am choosing a parameterised suite over a single timing. It writes the large skin, leaves an earlier pair in place ("the earlier skin" and "the earlier bitmap"), fills the files page with 7680 and Simple resize, removes the settings file, and presses "Do the Job". It then waits for the chosen moment: 500, 1000 or 2000 ms for SIGTERM, and 1000 or 2000 ms for Ctrl+Q. If the program has already finished by itself at that point, the test asserts and fails, because that moment no longer exercises anything.

The edge cases come from not knowing exactly where the stop lands. If the stop arrives before the commit, the earlier pair must be byte-for-byte intact, and for SIGTERM the errors file must contain "The job was stopped by SIGTERM.". If it arrives after the commit, the new skin stands whole, and I check that it mentions 7680. The expected exit status is 143 for the signal and 0 for a normal-exit quit. A crash or a timeout leaves the status at -1, and the test fails. In every case there must be no hidden names left in the skins folder, and the settings file must exist again.

How long the end took is printed rather than asserted, because wall-clock bounds would make the test flaky on slow machines. The guarantee that the watchdog did not do the ending comes indirectly. The watchdog writes neither the line nor the settings, so checking for both the line and the settings catches it. I should confirm that this still holds in the Ctrl+Q path, where I only check the settings and the exit code.

Beyond this file, the banded scaling itself and its stop checks live in the picture code. I still need to look at whether every band boundary sees both a pending signal and a quit request, and whether the commit step is atomic enough for the "new pair whole" branch to be reliable.